When a compressed file holds a WAV input whose header runs past the usual 44 bytes, or which has chunks after the data, playback treats those extra header and trailing bytes as samples. The result is clicks or noise at the start and end. Players should get only the data chunk's frames.

The codec stores 44 header bytes and keeps everything after them among the samples. That includes a longer format chunk, LIST chunks before the data, and id3 chunks after it. Nothing today says where the real data chunk lies. To let a decoder work out which frames are audio, I need a helper next to plainWavHeader that walks the RIFF chunks in a file's leading bytes. It returns the data chunk's sample offset and declared size. I return nothing when the bytes are too few, the header is not RIFF/WAVE, or the buffer ends before the data chunk's header. Chunks are padded to even offsets, so an odd size advances by one more byte. I use 64-bit offsets so that adding a 32-bit size cannot overflow.

Turning that offset into frames, and falling back to the whole file when the offset is not on a frame boundary or the size is 0xffffffff, still has to be worked out in the decoder's new audio-frames call. The GStreamer element then seeks to the first frame. Tests should pin down LIST-padded files, an empty LIST, a misaligned data start, unsized streams and raw PCM. They should also check that the decoder's position is left unchanged afterwards.